When an institution is selected, or the last one is reselected at startup, the schemes the session remembers from earlier are ignored. The selection is built only from the database, the folder and the institution. It should take that remembered state into account, so that choosing an institution stays consistent with schemes the user worked with before.

In `MainWindow`, both `reselectLastInstitution` and `selectInstitution` hand `session::reselectInstitution` and `session::selectInstitution` the database, the folder and the institution id (plus the name for a fresh selection). The session helpers never see `session.formerSchemes`, so they cannot use it when they build the selection. I pass that field explicitly at both call sites rather than giving the helpers the whole `Session` or letting them reach into `m_global`. That keeps them dependent only on what they are given and easy to call from a test. Both helper signatures in the session module have to change with this. I still need to check whether the parameter is a mutable reference that the helpers update, and if so that nothing else writes the field at the same time.

The surrounding flow stays the same. `reselectLastInstitution` still returns early when `institutionId < 0`, and on an empty result it still falls back to `InstitutionSelection::none()`. `selectInstitution` still closes the modules first and shows `selection.message()` on failure. A test should check two things. First, a selection made with some remembered schemes reflects them. Second, reselecting the last institution produces the same result as selecting it fresh with the same remembered state.